When a song is printed, a lyric or comment line wider than the page column simply runs off the right edge of the paper and the end of the line is lost. This happens with full-width pages and even more often inside two-column passages. Long lines should continue on the next printed line, breaking between words where possible. The chords should stay over the syllables they belong to. Tablature should never be cut, because its columns must stay aligned. Printed songbooks and PDFs are currently losing text, so this matters to anyone printing real songs.

Right now BuildSongMarkup walks song.Lines, skips '#' lines, tracks the tab start/end markers, and hands every other line to MarkupFor. MarkupFor emits one markup line per song line. Nothing compares the text width against the printable width, so a long lyric or comment is drawn past the margin. MarkupFor also takes inTab as a non-const reference, although the loop itself is what updates inTab. I can make that parameter a plain bool, since I will now call MarkupFor several times for a single source line.

My plan is to split lines before markup rather than teach MarkupFor or the renderer to wrap. MarkupFor already knows how to lay out a SongLine with its chords. If I cut the source line into several SongLines, each with the chords that fall inside it and with positions rebased to the piece, the existing chord/lyric markup works unchanged. Wrapping later, in the drawing code, would mean re-splitting the chord row and the lyric row together, which is much harder.

The width comes from measure.ScaleWidth() minus song.MargenL and song.MargenR. Inside a two-column passage I halve it and subtract 200 twips as a gutter. I track that state by watching for LtTwoColumnOn and LtTwoColumnOff lines as they pass, and those lines still go through MarkupFor. Only LtLyric outside tablature and LtComment are wrapped. Tablature and every other line type go through MarkupFor untouched.

The splitter, WrapLine, applies the Comment or Lyric style first so that TextWidth measures with the right font. It returns the line unchanged when the width is not positive, the text is empty, or the whole line already fits. Otherwise it takes whole words, each with the blanks after it, while they fit. A single word wider than the column is cut character by character at the edge, always taking at least one character so the loop cannot stall. A chord goes to a piece when its position is at or after the piece's start and before its end. A chord sitting exactly at the end of the text goes to the last piece. Positions are clamped into the text first, so a stray chord index cannot fall outside every piece. The rebased position is stored as qint16, which matches what ChordMark probably holds. Trailing blanks stay on the piece they follow, so the next piece starts at a word. That also keeps chord offsets simple.

Measuring TextWidth on every candidate prefix is roughly quadratic in line length. Lines are short, so I accept that for now. I need <algorithm> for std::clamp. The header declaration of MarkupFor has to change to take bool, and WrapLine needs declaring there too.

Tests should pin down exact break points with a predictable font width. A line of 150 characters with 105 fitting should break after the last whole word. The first chord should stay over the start of the first piece, and a chord at character 110 should land over the second word of the next piece. A two-column passage should wrap at half the width, and a 150-character tab line should stay as one markup line. An end-to-end PDF check would also be useful, confirming that wrapped words still come out in order.